Loading very large OBJ files spends more memory and time than it needs to on tracking which vertex and normal numbers were kept or dropped. Every element carries a dropped-line slot even though drops are rare. The bookkeeping should cost about one small number per element. Messages about references to dropped elements must still name the right line, and kept numbering must not change.

Today ElementNumbering keeps one Entry per v or vn line, holding both a kept number and a dropped line. find() maps a file number to outOfRange, dropped or kept. The dropped line is only needed when a face or spring refers to a dropped element, which is rare, so most of each entry is wasted. On files of tens of megabytes that waste adds up, and the lookup on every face corner goes through a call and a three-way result. I plan to split the data. keptNumbers_ gets one number per element, with 0 meaning dropped. dropped_ holds (file number, line) pairs only for the dropped ones, and droppedLine() finds a line by lower_bound.

drop() appends to keptNumbers_ first, so count() is already the file number of the dropped element when I add its pair. Since pairs arrive in rising order, dropped_ stays sorted without any extra work. Pairing with line 0 as the search key lands on the right entry, assuming real line numbers are at least 1. A number with no pair gives 0. keep() and the kept/out-of-range checks probably become inline in the header, and callers of find() need a look. clear() has to empty both vectors. Tests should check that kept numbers skip dropped lines, that a reference to a dropped element reports its line, and that clear() resets everything.